When saving from the advanced editor, a failed catalogue write is only reported if the XML writer throws an exception carrying a readable reason. The writer should report failure plainly, and the save should still tell the user why the file could not be written.

Right now the services interface declares WriteXMLFile as void and documents that it "may throw". frmAdvanced::Save wraps the call in try/catch and takes e.what() as the reason. That only works if the writer throws, and throws something with useful text. I want WriteXMLFile to return bool, false when nothing could be written, so Save checks the result instead of relying on an exception. A bare false carries no reason, so on failure Save asks the shell to probe a write at the same temporary path: create an empty file there, then remove it. If the probe returns a nonzero code, ErrorText supplies the system's words for it. Otherwise I fall back to "The file could not be written." The read-back check that catches truncated writes stays as it is.

Other changes follow. The fake services return false under a failWrites flag and no longer include stdexcept. The shell gains ProbeWrite, and its fake records each probe and returns a settable probeResult. Save drops the exception include. The failed-write test should set the probe result to 5 and expect "error 5" in the message. It should also expect exactly one probe, on the temporary path.